The main window's handlers carry opaque names taken from widget identifiers, such as G1Click, M1Click, N4Click, R1Click, musteritusClick and FormCreate. Nobody can tell what they do without reading their bodies. They should be named for the action they perform, so that callers, tests and the screenshot tooling read clearly.

Today the MainWindow header declares handlers named after the menu entries or buttons that trigger them. G1Click closes the window, M1Click opens the mail dialog, N4Click forwards to OpenPasswordChangeRequest, R1Click opens ReportsWindow, and WebSiteMenuItemClick opens the distributor's site. The start-up sequence is FormCreate, and musteritusClick calls ChangeCustomer. I want to rename each one to say what it does: onExitTriggered, onMailTriggered, onPasswordRequestTriggered, onReportsTriggered, onWebSiteTriggered, startUp and onChangeCustomerClicked. The bodies stay as they are.

The object names "G1", "M1", "N4", "R1" and "musteritus" stay, because the tests find widgets by those names, for example the "musteritus" button. Only the C++ member names change. Every caller has to follow: the connect in BuildSearchBar, the lambdas in BuildGeneralMenu, RunClient, the screenshot driver, and the startup tests that call FormCreate. Other screens like CustomerChoiceDialog get the same treatment alongside, so their call sites move too. The existing tests should still compile and pass unchanged in behaviour, which shows the rename is purely mechanical.